When the file_id.diz is numbered per volume ("03/05"), every zip currently gets its own numbered copy written out as a scratch file, which the run has to track and delete after each zip and again at the end. These leftover files and their cleanup are needless: the numbered text is small and belongs only to its zip. Each zip should carry its own numbered diz without any copy appearing on disk. A diz that cannot be read must still fail that zip's job. Zips without numbering, and the source-change checks, should behave as before.

Today `ZipStage::job` calls `writeNumberedDiz` whenever the volume has a `dizStamp`. That reads the newest file_id.diz row with `readWholeFile`, numbers it with `DizNumbering::numberedCopy`, and writes the result to `volume.dizCopyPath` through `replaceFile` with `Durability::Scratch`. `entries` then points every diz row at that path. Because the copy is a real file, the run has to count handed-out zips in `m_preparedZips` and delete the copies in the `named` hook and again after the pool finishes. The data folder's comment still says the numbered diz lives there. All of this exists only to carry a few hundred bytes from one call to the next.

The cause is that a zip entry can only name a source file, so the numbered text has to exist on disk. I want the entry to be able to carry its bytes. Then `numberedDiz` can return the numbered text as an `std::optional<QByteArray>`, with the reason in a `why` out-parameter, and `job` can hand it straight to `entries`. `ZipWriter::Entry` therefore needs a third member for in-memory data, and the writer has to store those bytes instead of opening `sourcePath` when they are present. I still pass the diz's real path, so names and messages keep pointing at the true source. Writing to a temp file that the zip deletes itself would only move the cleanup elsewhere. Holding the text in memory removes it entirely, and since each job owns its own `QByteArray`, zips written at once still never share a copy.

`appendRows` currently takes a path string, where empty means "no override". I am turning that into an optional whole `Entry`, so one parameter serves both callers. `entries` passes an entry carrying the numbered bytes. `stampSources` passes the plain `{diz->fullPath(), kDizName}`, so stamping keeps watching the real diz file. That part should behave exactly as before.

There are some edge cases to get right. When there is no numbered row, `numberedDiz` must return an engaged but empty `QByteArray`, not `nullopt`. Otherwise `job` would treat "nothing to number" as a read failure. `entries` then finds `numberedDizRow()` null and leaves the rows as they are. A volume with an empty `dizStamp` never calls `numberedDiz`, so its `diz` stays `nullopt` and the rows are unchanged. A read that fails still sets `job.failure = ZipWriter::ReadError`, puts `why` in `failureText`, and returns before any entries are built, the same outcome as now. I also set `job.takesFirstFile` in `job`, matching the header note that the volume is scratch the zip may take over. That flag's handling in the pool and writer still needs a look. `entries` keeps its single-argument form through a defaulted `std::nullopt`, so other callers probably keep working unchanged.

Elsewhere, `ZipVolume` loses `dizCopyPath`, and the run drops `dizCopyPath(i)`, `m_preparedZips` and both removals of the copies. The `named` hook then only removes the volume itself. The `dataFolder` comment should stop mentioning the numbered diz. The run's other reshaping, such as caching the stage and marker, comes along with this but is outside this file.

A test should check several things. The numbered text appears in each zip under `kDizName` with the stamp for that volume, and no file appears where copies used to be written. When several file_id.diz rows are queued, they all collapse onto the numbered entry. An unreadable diz turns into a `ReadError` job carrying the reader's message. An unnumbered run zips the diz rows unchanged. Changes to the source diz are still caught through `stampSources`.